A table window's rows need their distance from a centre computed outside the model as well, for example while rows are read or ordered before any model exists. Today that computation lives only inside the table model's per-row method. One shared computation is wanted so every caller agrees on the result.

Today CGeoTableModel::Distance parses the longitude and latitude cells with TextNumbers::ParseNumber and returns NaN if either fails. Otherwise it calls GeoDistance::HaversineKm from the model's stored centre. That logic is tied to the model's cells and centre members. Code in the TableDistance namespace, and probably arrangement code that works on raw rows, cannot reuse it without a model. I am moving the parse-then-haversine step into a free TableDistance::DistanceKm that takes the two coordinate texts as QByteArrayView plus the centre. I am keeping NaN as the value for unparsable coordinates, so ordering code that already handles NaN keeps working.

The model's Distance then becomes a thin call that passes CellUtf8 for both columns and its centre. Its includes change to pull in TableDistance.h instead of GeoDistance.h. I should check that DistanceOrder and any row-level arranging use the same function. A test should pin that a radius search's nearest-first order matches between the model path and the arranged rows, and that empty or bad coordinates yield NaN.